Someone using a screen reader cannot tell what the controls on the application's screens are, because nothing gives them accessible names. Every screen should be usable this way, and a test should be able to go through every screen that can be opened to confirm it.

Right now `Shell::load` finds the factory for the name, builds the screen, records it in `m_loaded` and calls `Form_Load`. No step gives the controls anything a screen reader can announce. Every screen passes through `load`, so I will name the controls there, using one helper from the widgets layer. That is better than adding naming code to each screen's constructor, where a new screen could easily leave it out. I call it right after the factory and before `Form_Load`, so the controls are named before the screen's own load code runs. That load code may show a message or hide the screen. I still need to check whether the helper reads captions at the moment it is called. If it does, text that `Form_Load` sets later would not appear in the names.

For the test to cover every screen, the shell also needs to list all the screens it can build, not only the loaded ones that `loadedScreenNames` returns. I will return the factory keys sorted, so the order is stable whatever container holds them. The declaration goes in the header. The test should load each name in turn and check that every interactive control ends up with a non-empty accessible name.